When an autosave fails on its own timer, the user is never told. The document stays edited and the failure only shows up when closing. A failing autosave should warn once, the same way a failed Save does, in a sheet on the document's window. It should not warn again on every later retry until a save has actually written the file.

Today the timer in `scheduleAutosave` calls `autosave()` with no completion. A failure leaves the document edited, and the next autosave tries again. The error surfaces only when `canClose` saves again and shows its alert, so a document can go on not being saved for a long time with nothing said. I want the timer's autosave to pass a completion. It reports an error that is not `isUserCancelled()`, but only when no failure has been told since the last save that wrote. A plain per-failure alert would stack a sheet every `autosaveDelay`. So I keep a member flag, set it when telling, and clear it in `finishSave` on the write branch that also updates `fileSignature_`; save-to copies do not clear it. Explicit `autosave()` calls keep their own completion and are untouched.

The message text "The document … could not be saved." is now built in three places, so I pull it into one helper shared by `presentingFailure`, `canClose` and the new path. The new alert goes through `AlertPresenter` on `windowForSheet()`. When there is no window it uses a non-waiting present, because it runs from timer work. A test should drive failures with a file-size limit. It should check one alert across repeated failures, none on a success, one again after it, and that the text, informative text and buttons match a failed Save's.